Loading a large telemetry log is slower than it should be. The record store grows in many small pieces, and the process keeps faulting in fresh memory page by page while the decoder fills it. Large imports should run faster, with the same record contents, lookups, clearing and memory report. Stored records and frame bytes must still never move once stored.

Today `Records` keeps records in a `Chunk` that holds a `std::array` of `kChunkRecords` (4096) `StoredRecord`s, allocated with `make_unique_for_overwrite`. Frame bytes are copied into separate 1 MiB arenas. Both come from the ordinary heap, so every 4 KiB page is faulted in the first time the decoder writes to it. Over millions of records that is a lot of faults. I want one block size, 4 MiB, for both record chunks and frame arenas. Each block is mapped anonymously with `MAP_POPULATE`, so one call commits the whole block. A custom deleter on a `unique_ptr<void>` unmaps it, and a failed mapping throws `bad_alloc`. I prefer this to a bigger `new`, because `operator new` gives no control over prefaulting.

A block is raw memory, so the `Chunk` array type goes away. `Append` has to placement-new each `StoredRecord`, and I should check that its destructor is trivial, since blocks are unmapped without running destructors. `kChunkRecords` becomes `kBlockBytes / sizeof(StoredRecord)`. That changes the index math and the store's capacity, because `kMaxChunks` stays the same, and any leftover bytes at the end of a block are unused. A copied frame is at most `kFrameCapacityForStore` (512) bytes, so it always fits in a fresh block. `Clear` and the initial `arenaUsed_` must use the new size, and `MemoryBytes` should count whole blocks. Tests should cover `At` across a chunk boundary, frame bytes that span several arenas, and `Clear` followed by refilling.